The new bcdtool command, which lists and extracts entries from archives through their list files, needs its own Japanese console texts. These are complaints about a bad command line, the listing heading and record lines, missing lists, bad or unsafe entries, the run summary, progress and output failure. The existing test that reads every message as Japanese should cover these texts as well, so that none of them prints as mojibake.

The messages test holds a table of message constants, each paired with the Japanese text it should read as. It converts each CP932 constant to UTF-8 with test_support::convert and compares the result. Right now the table stops at kDryRunDone. The bcdtool constants are being added to the messages header as hand-escaped CP932 bytes, and nothing yet checks that those bytes decode to the intended sentences. I'm adding one entry per new kTool constant to this table rather than writing a separate test, because the existing loop already does the comparison. A new test would only duplicate that loop.

All of the readable strings carry their format specifiers as %s, even the counts in kToolSummary and kToolProgress. The tool code formats numbers itself, for example through the padded column helper, and passes them as text. So the test has to pin down %s exactly. If a constant said %d, the format arguments would not match. kToolListRecord and kToolExtracted are plain ASCII patterns, but they still belong in the table so that every constant is covered. The test must also fix trailing newlines exactly: kToolProgress has none, presumably because it redraws in place. The shared texts that bcdtool reuses only had their page comments changed and are already covered by earlier entries.